The bench reports peer resource usage only at the end, through what Stop collects from the reaped child. It has no measure of a peer's peak anonymous memory. We want each spawned peer's peak anonymous memory tracked and recorded when the peer is stopped, so memory comparisons between peers are possible. The figure must reflect only the peer program's own memory, never the forked copy of the bench that exists before exec.

Today the constructor unlinks the log, forks, and the parent returns at once while the child sets PR_SET_PDEATHSIG and goes on to exec the peer. Stop sends SIGTERM and reaps, gathering rusage. If I start sampling the child's anonymous memory right after fork, the first samples see the child still sharing the parent's image. That is the bench's memory, not the peer's, and it would inflate the peak. So the parent has to wait until the exec has happened. I create a pipe with O_CLOEXEC before forking. The parent closes its write end and blocks reading until EOF. The child's write end closes when the exec succeeds, and also when the child exits if the exec fails, so the parent never hangs. The read is retried on EINTR. If pipe2 fails, I skip the wait and accept a possibly noisy start.

Only after that wait, and only when pid_ is greater than zero, do I construct the sampler (AnonPeak) on the pid. Stop must halt the sampler and store peakAnonKib_ before the SIGTERM, while the process still exists. The header needs the new members, and the sampler itself still has to be written. A test should check that the peak stays near the peer's real footprint rather than the bench's, and that a failing exec does not hang the constructor.